When the dialer runs as a service without a console, there is no way to make it read netrove.dat again short of stopping it. A SIGHUP should end whatever the session is doing and let the program reload the configuration. That covers proxy mode, a call in progress and the wait between dials. A call should be hung up and its time saved first. A stop asked for at the same time must still win.

The session controller can already return kReload, but only when an event rule asks for it. RunProxyMode loops until ESC or any control request. The wait countdown, Dial, OnlineTick and EndOfCall look only at control_request. So an outside reload has nowhere to land. I'll add a reload_requested atomic to SharedState and have the signal handler set it. The controller reads it through a small ReloadAsked accessor. It never clears the flag: the entry loop does that with exchange(false) when it goes round again, so a request that arrives during the reread still counts. I could fold reload into control_request as one more request code, but the prompt clears and the request-dropping logic would probably eat it.

The checks go into the proxy loop and the WaitCountdown tick. They go before dialing, after Dial (with a hang-up), into the OnlineTick continue condition, and into EndOfCall after the end programs run, so the call's time is saved. Each check gives way to a pending stop. The test should cover each phase and pin down several things: the outcome, no "Aborted!", no long wait, a hang-up after a dial, "Disconnected" and a save for an online reload, and kStop when a stop coincides with the reload.